Two test fixtures, one in the regression tests and one in the write-fault tests, each carry their own identical copy of the setup and run of the example model (deza.drr/deza.par). Keep one shared definition so the two copies cannot drift apart.

Right now RunRegression derives from TableTest and RunWriteFaults derives from WriteFaults. Each one overrides SetUp to turn on RunControl.BatchMode, point DriverFileName at the example's deza.drr and send OutputFileName to run.out in the test folder. Each also has a Run() that reads deza.par into ParamVars/StateVars, sets StartTime 0, StopTime 6000, and TimeStep and OutputStep to 60, and then calls RunControl.Run(). The bodies match word for word, except that each SetUp first calls its own base's SetUp (TableTest::SetUp in one, WriteFaults::SetUp in the other). I want one fixture in the testsupport namespace, ExampleRunTest, built on TableTest, with SetUp and Run defined in the support source file next to ExpectTablesHold.

RunRegression then becomes an alias. RunWriteFaults is the awkward case, because it sits on top of WriteFaults and its TearDown disarms faultseam. I could use a mixin or a template over the base class. It is simpler to have WriteFaults itself derive from ExampleRunTest and have its TearDown call ExampleRunTest::TearDown. This means the plain writer tests also get the batch-mode and file setup they don't use, so I'll add a comment saying so. Those tests most likely use their own file names, but I should check that none of them relies on DriverFileName or OutputFileName being empty. Since this is only a refactor, the existing run tests should pass unchanged.